Two source files each keep their own private helper for putting a format name into capitals in error messages, such as "The system HEIC encoder failed." and "Converting images to X is not supported yet." The copies differ slightly and can drift apart. Formats should be capitalised the same way everywhere, by one shared facility in the format module, so that every message names formats consistently.

Today the encoder file has an `upper(std::string_view)` that copies the text and runs `std::toupper` over each byte. The conversion file has its own `upper(std::string)` that does the same thing in place. Both exist only to build `Failure` messages: the encoder's "The system … encoder failed." and "Saving an image as … is not supported yet.", and the converter's "Converting … to … is not supported yet.". The format module already has `mapCase`, which `normalized` uses to lower-case names. The cleaner fix is to expose one `upperCased(std::string_view)` there, built on `mapCase(format, true)`, and declare it in the header next to `normalized`, with a comment on its purpose. Both callers then use it. I prefer this to keeping two local copies, or to making `normalized` handle upper-casing, because `normalized` also trims the name and strips a leading dot, and messages should show the format as it was given, only in capitals.

In the encoder, once `upper` is gone, nothing uses `<cctype>`, so I drop that include. Whether `mapCase` treats bytes exactly like the old `std::toupper` loops needs a look. The converter passes the result of `lowerExtension`, so an empty extension should still produce a well-formed message. A test should pin the exact message text for an unsupported save format and for an unsupported conversion route.